The main window's "last folder" is passed around as a bare QString reference and shared by the file commands, the report commands, the cost chart window and the write-confirmation helper. Each of these works out the new folder on its own by repeating the same path-to-folder conversion whenever a file is opened, dropped, saved or restored at startup. That duplication makes it easy for one place to drift from the others. I want the shared last folder to be a small value with its own rule for "move to the folder of this file", so every caller behaves the same way.

Today FileCommands holds a QString& called lastFolder_. It updates that string in three places: RestoreAtStartup, where it uses the command-line file or the settings path; Open1Click; and LoadDroppedFile. Each time it writes out PathFromBytes(FolderOfPath(...)) in full. WriteAndConfirm does the same after a successful write. ReportCommands and CostChartWindow read the string to seed their save dialogs, and their saves move it. The rule for deriving a folder from a file path is therefore copied in several places, and any caller could assign an arbitrary string to the folder.

The fix is to wrap the folder in a LastFolder type declared in ui/last_folder.h. It has a MoveToFolderOf(bytes path) method for the update and a Folder() accessor that returns the QString that dialogs and settings need. I keep it a reference that every consumer shares, not a copy, because a save in the chart window or a report export must still move the folder the main window's Open dialog starts in. That is what the existing CostChartWindow header comment already promises. I'm choosing a type over a free helper function because a type also narrows what callers can do with the folder.

In this file the constructor takes a LastFolder&. The three update sites call MoveToFolderOf with the same byte path they used before. DataFileRequest and SaveAtClose read through Folder(), so the string saved in settings still goes through QDir::toNativeSeparators. The other consumers change the same way: ReportCommands, CostChartWindow (header and source), and WriteAndConfirm, which no longer needs path_names.h. The main window that owns the folder probably needs to hold a LastFolder instead of a QString, and I'll check where it is constructed.

The tests should build a LastFolder from a starting string such as "/nowhere/" and compare Folder() against the expected folder. They should pin down that a successful open, drop or save moves the folder. Just as important, a cancelled dialog or a failed save must leave it untouched, and the tests confirm this by reassigning a LastFolder value and checking that it survives.